This context-to-register conversion does not build with clang, because it relies on a GCC-only vector shuffle builtin. It also reads the `v` register bytes through a pointer cast, which breaks strict-aliasing rules. I want it to compile under both GCC and clang and to extract the same low 32-bit lanes without invoking undefined behaviour.

The function copies the x registers around a gap with memcpy. It then builds `s` by treating `ctx->v` as four 16-byte vectors of uint32 lanes and taking lane 0 from each. It does this with two interleaving shuffles, {0,4,1,5}, on pairs v[0]/v[1] and v[2]/v[3], then a third shuffle, {0,1,4,5}, that keeps the low half of each. `__builtin_shuffle` with a mask vector exists only in GCC, so clang rejects it. Reading `ctx->v` through a plain `Lanes*` is also a type-punning access that the optimizer may assume cannot alias the real storage.

My fix is `__builtin_shufflevector` with constant indices. Clang supports it, and recent GCC does too. For the aliasing I'm adding a `may_alias` typedef of `Lanes` and reading through that. That keeps the vector loads, so I don't need a memcpy into local temporaries.

The lane order must stay identical: v0[0], v1[0], v2[0], v3[0]. A test should fill each v register with distinct lane values and pin `r->s` to exactly that sequence. Alignment of `ctx->v` still needs a check.